When a PDF page has no text at all, neither a text layer nor anything printed or scanned, the per-page choice of what to recognise should not run OCR on it in either "auto" or "always" mode. The tests should pin this down, so that the new reports of textless and recognised pages count blank pages correctly and do not count them as recognised.

The data-driven test decidesPerPageWhatToRecognise already covers a hidden text layer over an image, text over an image, and a mixed scan-plus-text document. Each row gives the mode, the number of pages expected to be recognised, and two strings for what comes out. No row covers a page that has nothing on it. This gap matters now because the report is starting to count recognised pages apart from textless ones. If a blank page were sent to OCR under "always", it would probably inflate the recognised count and change what the summary says about why a file came out empty.

I am adding two rows built with scanOf({{}}), meaning a page with no content. For both "auto" and "always" the rows expect zero recognised pages and empty strings for both outputs. The "always" row is the one that matters most, because "always" forces OCR on image pages, and a blank page must not count as one. I still need to check whether the decision code already skips blank pages in "always" mode or needs a fix.